Tests that need root, loop devices, FUSE, a test locale, mounting or a block device call GTEST_SKIP when the machine refuses. A skip is easy to miss, so on a CI runner that should have these rights a broken environment quietly drops coverage. Missing requirements should be reported in one uniform way that the project controls, in every affected test.

In the bad-sector source tests, and in several similar tests across the suite, each test builds a test::BadSectorDevice (or a LoopDevice or FlakyFolder), and when path() is empty it calls GTEST_SKIP() with why(). That sends the decision about a missing environment straight to gtest, scattered across many files. I want a single macro, MLR_MISSING_REQUIREMENT, in support/requirement.hpp that takes the reason string. Then whether a missing requirement skips or fails, for example strictly on runners that are supposed to have root, is decided in one place and not edited test by test. In this file both tests get the include and use the macro in place of the skip, still passing device.why(). In the large-read test the check sits inside the SCOPED_TRACE loop, so the macro has to end the test body the way GTEST_SKIP does.

A condition that reflects a fact about the code, not the machine, such as the missing plist row in the rows test, should become an assertion and not a requirement. The comment in the bad-sector device header should point to the new macro. Probably the macro's own behaviour in both modes needs a small test of its own.